Session and network helpers such as upload_crash_log currently return bare ints built from ReturnCode values. Callers compare against magic numbers and lose type checking. They should report results as the protocol's ReturnCode enum, so that mismatched codes are caught at compile time and the call sites read clearly.

At present upload_crash_log returns int. Every exit wraps a ReturnCode in net::code_value. It returns Ok when prepare_upload yields nothing and CommonError when send_output fails, after marking the log Failed. It returns Ok after marking the log Sent. The conversion to int throws the enum's meaning away at the boundary, so callers have to compare against numbers. The same pattern runs through log_in, check_for_update, the trade dispatcher and the UI runner, and those are being moved to ReturnCode together. I want this function to match them rather than stay the odd int-returning one.

The fix is to change the return type to net::ReturnCode and return the enumerators directly. The control flow and the upload_finished calls stay exactly as they are. Whoever calls upload_crash_log and stores or compares the result as an int still needs a look and must be updated. Anything that really needs the number can call code_value at that point. A test should pin down three cases: no prepared bytes gives Ok, a send failure gives CommonError and marks the log Failed, and a success gives Ok and marks it Sent.